The function specs for the constant-class helpers are written as long positional initializers. Each one repeats its argument count by hand next to the argument-name array and lists nine fields whose order is easy to get wrong. The implementation functions have generic names like attr_impl and lambda_impl that other files also use in their own anonymous namespaces. I want these specs declared the same way as the rest of the runtime, with the argument count stated only once, and with impl names that are distinct across the project. Behaviour of TVX.Attr/Param/Callback and of value properties must stay exactly the same.

Right now lambda_spec and the six TVX specs (Attr, attr, Param, param, Callback, callback) are brace-initialized FuncSpec aggregates. Each one spells out the name, the qualname, the argnames array, then a literal count (2 for the lambda, 1 for the self-only methods), a zero, the flags, a type pointer, the impl and a trailing nullptr. The count duplicates what the argnames array already says. Nothing stops someone from pairing lambda_args with 1 or self_arg with 2. The clang-format alignment of these blocks also makes them hard to review. The same pattern shows up in the model, list and constant-decorator files, and those are moving to one construction form too, so this file should follow.

I'll build each spec with func_spec(name, qualname, argnames, flags, type, impl, extra). It takes the array itself, so the count probably comes from the array size and the hand-written number goes away, along with the zero field nobody sets here. The lambda keeps flags 0 and a null type. The TVX specs keep FUNC_METHOD and a null type. Their names and qualnames stay "Attr"/"TVX.Attr" and so on, so pydoc output and reprs should not change.

The impl functions get prefixes: constclass_lambda_impl, and tvx_attr_impl, tvx_param_impl, tvx_callback_impl. Each is already inside an anonymous namespace, so there is no link clash today. But the decorator file has its own fget_impl and fset_impl, now constant_fget_impl and constant_fset_impl. Generic names make symbols ambiguous in backtraces and profiles, and would probably collide if sources were ever compiled together. The body of the lambda impl becomes new_ref(args[1]) and no longer does an explicit incref-and-return. It is the same reference behaviour in one expression, matching how the list code now returns owned references.

add_value_property needs the most care. It used to pack the value into a one-tuple and pass it as defaults to function_new(&lambda_spec, nullptr, defaults). Elsewhere, declared defaults now sit on the spec as source text through with_defaults. That fits constants like ('', None, False), but not here: this value is arbitrary runtime data that differs per property. So I'll create the function from the bare spec and then install the tuple with function_set_defaults. This keeps the trick the file comment describes. The value lives in the default of ctx, so calling fget with only self returns it, and a caller who passes ctx explicitly gets that argument back. I still need to check that function_set_defaults accepts a tuple covering only the trailing parameter, as the old constructor did, and that it returns negative on failure. The failure path collapses into one check over fget, defaults and the set call. Both Refs release whatever they hold on early return, so nothing leaks.

Beyond this file, every FuncSpec user has to move to the new form. That includes the model and list __init__ specs, which drop their static lazily built defaults tuples, and the constant decorator's fget/fset specs. Any remaining caller of the three-argument function_new also needs a look, so that no declaration keeps the old field order.

Tests should check several things. A property made by add_value_property must return its value on attribute access. The fget's __defaults__ must be a one-tuple holding that value. The fget called directly with two arguments must return the second one. Its __name__ must still be "<lambda>". TVX.Attr, TVX.attr, TVX.Param, TVX.param, TVX.Callback and TVX.callback must each return the current module global of the matching name and must keep their qualnames. A wrong argument count, such as calling one of the self-only methods with an extra argument, should still raise the same TypeError as before. That confirms the derived count matches the old literal.